The shared Messages dialog is driven by bare integers. Callers put a number in `etat.modemessages`, and tests check `m->mode()` against 10 or 3. This is hard to read and easy to get wrong. Modes should be named values, passed straight to the call that opens the dialog. The tests should read and check those names.

Right now the dialog's mode is a plain integer stored in shared state (`etat.modemessages`, with `etat.parametremessages` alongside it). `m->mode()` returns that integer, so the sheet-4 help tests compare it to 10 for the rule panel and 3 for the files panel. Nobody reading those tests can tell what 10 or 3 means. Because the mode also lives in shared state, a value left over from one opening can leak into the next. I'm replacing the integers with a `ModeMessages` enumeration. Callers will pass the mode, plus a `ParametresMessages` where it matters, to `mdi->ecrans().messages(...)`, so no global has to be set first. I'm not just adding named integer constants, because a real enum type can't be compared with a stray number.

In this file, `mode()` now returns the enum. The right-click-on-a-red-word test should check `ModeMessages::regle`, and the tool-button-2 test should check `ModeMessages::fichiers`. The rest of the test stays the same: the sheet being disabled, the red texts, and the `Image5(1)` release. Other test files move with this. The help panel uses `regle`, `rapport`, `niveaux` and `silencieux`. The files panel uses `actionfichier` together with an `ActionFichier` value. The identification test installs screens and records the modes it is asked for. `enregistretexte` loses its boolean argument. I still need to check every caller that writes `modemessages`.